The person report sorts its rows by user name. When two users share a name, their months interleave, so one person's rows mix with another's and the report can't be read user by user. Rows should group each user's months together, with users listed in the order they were added and months in order within each user.

The kPersonReport query already groups by s_user.id as well as sys_name, so two users named alike get separate rows. Its ORDER BY, though, uses sys_name and the month. Two users both called 爸爸 therefore sort together by month, and their rows alternate. The fix is to order by s_user.id and then by month. That keeps each user's block intact and lists users in the order they were added. Ordering by sys_name with id as a tiebreaker would also separate them, but ordering by id alone is simpler and matches the grouping. The side effect is that existing output changes: 爸爸 now comes before 妈妈, presumably because 爸爸 was added first. I'll update the header comment to say this.

Every expected row list for the report has to be reordered, both in the statement cases and in the PersonReportTest grid checks. I'll also add a case that inserts a second 爸爸 with a February expense. The test should pin that this user's row comes last, after 妈妈, and does not merge into or interleave with the first 爸爸's months.